Decoding record text into strings is slower than it should be. Text in the single-byte code page and in UTF-8 is almost all plain ASCII, yet every byte is handled one at a time: checked for NUL, CR and LF, then encoded on its own. This makes reading text-heavy records and tags cost more than needed. I want common ASCII text decoded much faster. The output must stay byte-for-byte the same: CR dropped, LF written as CRLF, NUL ending the text when asked, and ill-formed UTF-8 still replaced as it is today.

Today `RecordText::Add` takes every code point through the same sequence of checks. First the NUL test against `stopAtNul_`, then CR, then LF, and then `AppendUtf8` for everything else, even a letter that would be a single byte anyway. `DecodeUtf8` calls it once per lead byte after working out the sequence length. The code-page case in `BytesToString` calls `AnsiCodePoint` and `Add` per byte. For ordinary text almost all of this is wasted work, because a byte above 13 and below 0x80 never needs any of it.

The per-byte overhead is the cost, so I want to skip it for whole runs of such bytes. I'll add a helper that measures the run of bytes in (13, 0x80) at the current position, plus a way to append that run to the text in one call. Both decoders then alternate between two steps. They append a plain run, stop if it reaches `count`, and otherwise handle the single byte that ended it the way they do now. In UTF-8 those bytes are always complete one-byte sequences, so the replacement rules for damaged sequences are untouched. For the code page, the run assumes bytes 14 to 127 map to themselves. That holds only if `AnsiCodePoint` is the identity below 0x80, which I still need to confirm. I'll also give `Add` its own direct push for that range, since such code points can still arrive one at a time (from UTF-16, for example).

The edge cases sit in the bounds. Bytes 1 to 12, including tab and form feed, stay outside the run, so they still go through `Add`, and so do CR (13) and NUL. A run of length zero appends nothing. In the code-page loop, the index jumps by the run length and then the loop's own increment steps past the byte just handled. I have to make sure a run that ends exactly at `count` breaks the loop before `source[i]` is read. With `stopAtNul_` false, NUL still falls through to `AppendUtf8` as before.

Tests should compare the output against the per-byte behaviour for several kinds of input. These include pure ASCII, ASCII mixed with CR, LF and tab, and a NUL in the middle with stopping both on and off. They should also cover a buffer that ends inside a run, ill-formed UTF-8 directly after a run, and code-page bytes at and above 0x80. The benchmarks should then show the gain on text-heavy inputs.